Several of the toolbox test files each carry their own copy of the same small Lua helpers. One reads a cell's text with "_" before each subscript character. Another prints a "@@name => text" line for the C++ side to pick out. Another lists a one-column range. The copies have drifted only in name (shown, label, raised, report, say), but any fix to one has to be repeated in all of them. I want the algebra-expression (daishushi) tests to use one shared set of helpers, available to every script the headless fixture runs, with the same reported output as today.

Right now this test file's prelude defines its own `shown(address)`. It looks up the cell on the "daishushi" sheet and walks `cell.Text` with `utf8.codes`. For each character it asks `cell:Characters(i, 1).Font.Subscript` and puts "_" in front when that is set. It also defines `report(name, text)`, which prints "@@" .. name .. " => " .. text, and it keeps `sheet` as a local of the prelude. Every test body builds its result string from `shown`, `labels`, `block` and `state` and hands it to `report`.

The same subscript loop and the same "@@" printer turn up, nearly word for word, in the fangcheng, budengshi and graph-answer preludes. The factorisation file has a superscript variant of the loop. The fixture now prepends a shared `script_helpers` chunk to every script in `run`. That chunk has `marked(cell, style, mark)`, which defaults to Subscript and "_", plus `say(name, text)` and `show(address, name)`. So the duplication here can go.

I'll keep `shown` as a thin wrapper, `marked(sheet:Range(address))`, rather than rewrite every call site. `labels` and the test bodies call `shown` with an address string, while `marked` takes a cell. The wrapper keeps those calls readable and untouched. `report` is a different matter. Its body does what `say` does for a string argument, so I'll delete it and rename the calls to `say`. Keeping a local alias would just reintroduce a second name for the same printer, and the point is to have one.

The shared `show` reads a global `sheet`, as the comment in the fixture says. So `sheet` in this prelude becomes a global instead of a local. This file doesn't call `show` today, but every prelude using the helpers should follow the same convention, so a later test can list a range without surprise. Nothing else in the prelude depends on `sheet` being local.

I need to check a few edge cases. `say` wraps the text in `tostring`, where `report` concatenated directly. Every argument here is already a string built with `..`, so the printed line should be byte-for-byte the same, and `reported()` on the C++ side finds the same "@@name => " prefix. This prelude also redefines the global `type` as a cell writer. The helpers are defined before the prelude, and `marked`, `say` and `show` never call Lua's `type`, so shadowing it after they load does no harm. I should keep that in mind if the shared chunk ever grows a helper that does use `type`. `shown` keeps its signature, so `labels()`, which calls it for A18 to A22, behaves as before. In the EditingAnInputCellServesTheSheet test, the report name is the address itself, and `say` prints that just as `report` did.

No expectation strings in this file should need to change. The existing assertions are the test: the label translations, K17 formulas, H17 readings, history blocks and event and screen state must all read the same as before. If any output differs, either the wrapper or the helper ordering is wrong. The other preludes that drop their own `label`, `shown`, `show` and `say` rely on the same guarantee. I'll run the whole toolbox suite, not only this file. That will also catch any script that declares its own `say` or `show` differently from the shared ones.